The generated maps are very large, up to 6000 by 3000 pixels. Anything that wants a quick look at a map has to decode the whole PNG first. Texture generation should also write a small version of every map, an eighth the size on each side, named after the map with "-small" added (planet.png gets planet-small.png). It should be written whenever its map is written. The small version must look like the full map. Transparent pixels must not tint it. The About picture and the icon need no small version. texgen's summary should count the extra files.

Today texgen renders each selected output file and hands the image to an async task. That task encodes the PNG at level 4, writes it atomically and returns one report line. The line formats the name with a fixed width of 13. Nothing smaller than the full map is produced. So a consumer that only needs a preview has to decode every strip of a very large PNG.

I want the small version to come from the image already rendered, not from a second render at a lower resolution. A fresh render at 750 by 375 would sample the procedural map differently from an average of the big one. Shrinking is also far cheaper than rendering. It fits into the same background task: after the full map is written, I shrink it by a fixed factor of 8, encode it and write it. That task's report gains a second line. The encode-and-write code then exists twice, so I factor it into a helper that takes a path, an image and a time. The name column needs to grow to 19 characters so that the "-small" names still line up. The final file count has to add one for each selected file that has a small version.

The shrink is a box average over factor-by-factor blocks. Colours are weighted by alpha, so a fully transparent pixel's RGB contributes nothing. Alpha itself is a plain average. One opaque red pixel among three transparent green ones should give red at alpha 0x40, not a brownish mix. A block that is wholly transparent has no weight, so it becomes 0x00000000 and I must not divide by zero. Averages round to the nearest value instead of truncating. For example, the block 00,02,01,00 in red must come out as 01. A factor of zero or less is a caller error and throws invalid_argument.

The edges need thought. The output sides are rounded to the nearest whole number, so 1800 by 900 becomes 225 by 113 and 20 by 12 becomes 3 by 2. The full-image side is then not a multiple of the output side. I will probably spread the block boundaries in proportion, so that every source pixel falls in exactly one block and the last block is about as full as the others. A stub of leftover rows in the last block would be wrong. An image smaller than one block still yields one pixel, averaging everything. Which files get a small version belongs with the output-file table: a flag on each entry, true for maps and false for About and Icon. A helper builds the name by inserting "-small" before the extension.

The tests need to cover this behaviour. I will build exact pixel grids and compare the shrunk pixels for rounding, alpha weighting, a fully transparent block and the smaller-than-one-block case. The factor-zero throw gets its own check. Flat images at 6000 by 3000, 1800 by 900 and 20 by 12 must shrink to the expected rounded sizes, with the bottom-right pixel keeping the flat colour. Every output file must carry the small flag exactly when it is a map, and the name helper must turn planet.png into planet-small.png.

The embedded assets should also get a small PNG per map, and nothing for the others or for an out-of-range value. An assets test can decode the full map, shrink it with the same function and require identical bytes. That confirms the checked-in small files were actually regenerated from their maps, which is something the asset build still needs a look at.